The debug-log test spawns its writer threads as Qt threads. That couples the test to Qt thread machinery that the project is reworking for its workers. The threads should be plain standard threads that simply write their lines and finish. The test must still check that concurrent logging yields exactly 800 whole lines.

Right now the concurrency test builds four QThread objects with QThread::create, starts each one, waits up to 20000 ms on each inside QVERIFY, and deletes each by hand. Each thread logs 200 lines through qDebug, and afterwards the test checks that the file holds 800 lines. Other tests are moving to std::thread at the same time, since worker and thread hand-off handling is changing around QThread. I want the writers here to be ordinary threads as well, so that QThread bookkeeping plays no part in what this test measures.

I'll keep them in a std::vector<std::thread>, emplace_back each lambda, and join them all. That drops the manual delete and the QThread include and adds thread and vector. Joining has no timeout, so a hang blocks the test instead of failing it after 20000 ms. I accept that for such short loops. The remaining assertions stay the same: 800 lines, and each line checked as before.